HDV 1080 movies (the hdv2 and hdv3 codec types, 1440x1080) are written as bottom-field-first, but HDV streams are coded top field first. Players and editors that trust this label show the interlaced fields in the wrong order. The field order should say top field first.

The kHdvExtensionRows table holds the image description details written for each HDV raster. The 1280x720 hdv1 row has a single field, {1, 0}, which is right for progressive video. The 1440x1080 row, shared by hdv2 and hdv3, sets .fields to {2, 9}. Detail 9 means the bottom field is shown first. HDV is coded top field first, so every 1080 HDV movie carries the wrong order. Anything that deinterlaces or re-wraps the file from that label will then swap the fields.

The fix is the detail value alone: {2, 1}, two fields with the top one stored and shown first. I am not computing it from the stream. The row already hard-codes the clean aperture, the 4:3 pixel aspect and the colour, so one fixed value per raster fits. I'll add a comment saying what 1 and 9 mean, because the numbers give no hint. A test should read the field detail written for an hdv2 and an hdv3 source and check that it is 1, and that hdv1 still writes {1, 0}.